When the delivery stream recorder's store cannot be opened at startup, for example because the disk is full or the data folder refuses writes, every later save and submission fails with StoreUnavailable until the app restarts. The app also logs one error per record. The store should recover on its own once the disk has room again. Records kept from earlier runs should then be sent, and the failure and the recovery should each be reported once.

Reasoning: (see below)

Today the constructor tries to open the store once. If that fails, the recorder stays unusable, and every save and submission finishes with StoreUnavailable. The cause is often temporary, such as a full disk or a folder that is briefly out of reach, so a single try is too harsh. Retrying the open on every save would cost a disk hit per record while the disk is broken. Instead I will retry on the next save or submission once a wait has passed. The wait starts at 5 s and doubles after each failed try, up to 5 min. A small StoreReopening helper next to openSqliteStore holds this policy, so other disk queues can use it too.

For logging, the recorder prints one line when the store cannot be opened. It prints one more when the store opens again, with the number of records refused in between. The usage-log callers stop logging StoreUnavailable errors, since the recorder now reports them. The header comments need to describe all of this. Tests should cover:
- the store opening at a later save only after the wait has passed;
- old and new records both going out after recovery;
- exactly two log lines, with the refused count in the second;
- the growing waits when the store keeps failing.